While the recorder fetches bookings from the module, a read request from the read-out job can go out between the module's booking message and the program's ACK. The module then drops the booking it offered and offers it again, round after round, so the fetch never moves forward. The link needs to know when a booking fetch is under way, from the booking request until the final ACK. A scheduled read must wait for that point and not interrupt the fetch. The waiting must be bounded, so a module that never answers cannot stall the read-out for good.

Today ringCounter sends the booking request and moves on, and the module answers with a booking message. followUp in BookingRecorder then either asks for the next stored booking with a follow-up frame plus the ACK, or sends only the ACK and lets go. Nothing records that the exchange is in progress. The Schedule's kAuslesen step in ZrwTimer_Timer calls leseschritt whenever the timer fires, and fristAbgelaufen retries or aborts with no regard for the fetch. A read frame can therefore land between the booking and its ACK.

I plan to give the link interface a query, buchungsabrufLaeuft, returning false by default. The Link marks the fetch as sent (abrufGesendet) after each booking request and follow-up, and marks it ended (abrufBeendet) when followUp answers with the ACK alone. It reports true only within kAbrufFrist of the last request, so a silent module blocks nothing beyond that. The Schedule checks the query in both places. The timer step re-arms the timer instead of reading. fristAbgelaufen looks again after kNachschau instead of counting the lapse as a failed send. Gating it inside Schedule, and not in Link's send path, keeps the read job's own retry logic in charge of its frames.

The test should pin down four things. The state is false before any request and true right after the status-triggered request, and it still holds just before kAbrufFrist. A follow-up answer renews the window. An ACK-only answer clears it immediately. After an unanswered request it has expired by kAbrufFrist at the latest.